The "Hintergrundbild" (background picture) menu entry in the main window does nothing when clicked. It should open the background picture chooser so users can pick a background. While the chooser is open, the main window stays inert, including its close box.

Right now umHintergrundbild_Click is an empty stub, like several other menu handlers, so the menu item is dead. I want it to create the background chooser with the main window as its owner and show it. I show it non-modally instead of calling exec(), because the chooser is meant to disable this window itself while it is open. That still needs a look in the chooser's code, and it probably re-enables the window and deletes itself on close, so the heap allocation doesn't leak.

The catch is that disabling a top-level widget does not stop the window manager's close button. closeEvent would still call unload() and tear down the app underneath the open chooser. So in closeEvent I ignore the event when the window is disabled and the close is spontaneous. Programmatic close() calls still go through. A test should cover both: a spontaneous close while the window is disabled is ignored and unload is not run, and a normal close still unloads.